On digital plots, the check that looks at a curve's last point before a next point of the same state only says whether that last point began the last stretch, the state change. When the last point sits inside a stretch, or its Y state is one that is never read back, it gets the same answer as a point that cannot be handled at all. So callers cannot tell "the next point merely repeats this one" apart from "no shortcut applies", and they store repeated points in full. The check should report those three outcomes separately.

Right now CurveChangedAtLast says yes only for a digital curve with no new data that has at least four points past runFirst. Its X and Y store slots must be valid indices. Y must be a kSlotChanges slot whose count and lastValue match the curve and whose stretchCount is not zero, and lastStart must equal the last point. X must follow the sweep, with no starts, imports or DSP work. Every other case returns false. That includes a last point that lies inside an existing stretch, where lastStart is less than last, and a Y slot of kind kSlotRecent, whose stored value nobody reads back. In both cases a next point of the same state could be held back as a repeat, but the caller only hears "no" and cannot use that.

I plan to turn the bool into a three-way result: neither, repeats, or changed. I could add a second predicate next to the existing one, but the two would repeat the same guards and slot lookups and could drift apart. One function that settles the shared conditions once and then sorts the case is cleaner. I will move the X and import/DSP checks ahead of the Y inspection, because they disqualify every outcome. After that, a kSlotRecent Y counts as repeats. For a kSlotChanges Y that matches, lastStart equal to last gives changed, and lastStart below last gives repeats. Any other value of lastStart gives neither.

There is one edge case I need to guard. A repeat only holds if the X value is a real number, so both repeats answers also require the current X to equal itself, which rules out NaN. The changed answer keeps its earlier conditions and does not add that test. The run's first points still answer neither through the existing runFirst + 4 bound. Because the function name and return type change, every caller of CurveChangedAtLast has to be updated. Where a caller only wanted the old yes, it must compare against the changed result. Where it can use the new repeats result, that needs a careful look, probably in the repeat logic next to RepeatLastPoint and the watched state words.

Tests should cover each answer separately. Changed: a digital curve whose Y stretch starts at the last point. Repeats: a Y stretch that started earlier, and a kSlotRecent Y. Neither: a NaN X where the answer would otherwise be repeats, lastStart greater than last, a mismatched lastValue, an invalid slot index, an X with starts or imports, and a curve with fewer than four points past runFirst. Changed must also still come back correctly when nothing about X or the imports disqualifies the curve.